The version-text tests check each result and its status by hand with one shared status variable. Status is checked after only some calls and reset by hand between others. In the firmware test, two of the middle "1.2" cases are never checked for status, so a wrong status there would go unnoticed. Each case is also hard to read as one expectation. I want every case in these tests to state its expected text and its expected status on one line, with both checked for every call and no status carried over from an earlier call.

Today each test declares one crvmonStatusCode_t and seeds it with a value that is not expected, such as CRVMON_STATUS_TARGET_NOT_FOUND or CRVMON_STATUS_NOT_SUPPORTED. It then calls firmwareVersionText or onDeviceDriverVersionText, passing the same variable again and again. The status is checked after only some calls. In the firmware test, the {1, 2, -1, 7} and {1, 2, -7, 7} cases compare only the text. The later OK check comes after the {1, 2, 0, 7} call, which writes its own status, so it hides whatever the two calls before it did. Before the second failing case in each test a manual "status = CRVMON_STATUS_OK" resets the variable, and that only works if nobody forgets it.

The root problem is that the status lives across calls. I want each call to start from a fresh status that no function would write, and to be checked against both values at once. The other test files I am touching have the same pattern, so a shared helper header makes sense. The telemetry fixture's read() can seed with testing::kNoStatus, and the device-getter loop can use the same sentinel. For one-off calls, I want a single EXPECT_GIVES(expectedValue, expectedStatus, function, args...) that builds a new status, calls the function with the args followed by that status, and checks both.

I am making it a macro, not a function template. The version-text cases pass braced lists like {1, 2, 4, -1} and an empty {}, and a braced list cannot be deduced through a forwarding template. A macro that pastes the arguments straight into the call lets the real parameter type take the list. The commas inside the braces split macro arguments, so the function's arguments have to go in through __VA_ARGS__, not as one named parameter. That covers {} as well. A macro also keeps the failure pointing at the test line. The same form has to work for the telemetry and device-getter callers, which pass things like kCard, 1 or a single type constant, and whose expected values are a double, an int and an unsigned 0u.

The expected values are unchanged: "1.2.4", "1.2", "1.2", "1.2.0" with OK, and "N/A" with NOT_SUPPORTED when major or minor is negative. For the on-device driver: "2.1.7" with OK, and "N/A" with NOT_SUPPORTED for a negative patch and for an empty list. The string literal is compared against a std::string return, so the comparison inside the helper must be an equality that accepts mixed types, as EXPECT_EQ does.

What the tests should pin down after this is that every case checks its own status, including the two middle firmware cases that were never checked before. A function that leaves the status untouched should now fail even when the expected status is OK, because the sentinel is never a real status. The new header include goes at the top next to version_text.h.